Two problems in the entry form frame. First, when a field check fails while the user is on another tab, for example saving from the second tab while a first-tab field is bad, the error box appears over the wrong tab. The field's tab is only brought forward after the box is dismissed, so the user reads a message about a field they cannot see. Second, pressing Enter on a radio button or check box does not move to the next control the way it does on an edit. Enter should advance from these, and a push button should still be pressed.

Both falha overloads, the message-code one and the own-text one, show the box first and then call recusa. recusa calls mostraAba(foco) before refusing the next tab switch and returning focus to the field. So the box is modal over whatever tab was current. The fix is to bring the tab forward before the box in both overloads. I am moving mostraAba out of recusa into each falha, ahead of MostraMensagem and presenter().show. recusa may have other callers, which would lose the tab switch, so I still need to check for them. The header's description of the gate and of falha has to change to the new order.

For Enter, the eventFilter lets the key through to any QAbstractButton. QRadioButton and QCheckBox derive from it, so Enter never advances from them. These controls hold a field's value, so Enter should leave them just as it leaves an edit. I am narrowing the exception with a small helper in the anonymous namespace: an abstract button that is neither a radio button nor a check box. This keeps push buttons and tool buttons pressed by Enter. Enter with modifiers other than the keypad one still passes through unchanged. The header's key description gets the radio button and check box case.

Tests should cover two things. A failing check on a first-tab field, triggered from the second tab, must have tab 0 current at the moment the box shows, for both overloads. Focus must end in the field and TrocaAbaPermitida must be false. Enter on an unchosen radio button, a chosen radio button and a check box must advance focus without changing the group's value. Enter on a push button must click it once.